The fatal-error test after the start depends on the clean-up kept on the connection to give back this station's own ITEM-9 lock. The kept statement matches the key exactly, so a padded key may not be removed. The station's own lock should always be released.

In FatalErrorAfterTheStartRollsBackAndLeavesNoLock, I lock ITEM-8 under ZYMZQES and ITEM-9 under ZYMZQBAX. Then I keep a clean-up on the connection that deletes from GRLALOCK where ALOCK_CHAVE_ARQ equals 'ITEM-9'. The fatal path is meant to release only this station's locks by running that kept clean-up. Matrículas and codes in these tests are stored padded, like 'DEMO ' and 'PENDENTE '. If trava writes ITEM-9 padded, an exact equality probably misses the row on a backend that compares trailing spaces literally.

I could trim in SQL, but the GravaTest cases now keep their clean-ups as LIKE 'A%'. I use the same prefix form, LIKE 'ITEM-9%', so it matches whatever padding the key has and keeps all the tests consistent. The prefix is specific enough that it won't touch ITEM-8 or other stations' locks. The test should still show that no lock of this station is left, and that the kept handle is used up after the fatal path.